The view test suite has a small stand-alone test that only checks that a mouse move over a button belongs to that button. It triggers one model sync and leaves the window's own move handling alone. The check is cheap and has nothing else around it. It should become part of the existing test that already exercises the window's controls and their handlers. The behaviour stays covered, the suite gets fewer tiny fixtures, and the test's name says all that it covers.

Today the fixture has a separate test, AMoveOverAButtonIsTheButtonsOwn. It sets m.state.hoverButton to 1 and records the syncs counter. It then moves the pointer to (5, 5) inside window->button(1). It expects exactly one extra sync, the cmd_MouseMove, with no window-level move following it, and it expects hoverButton still to be 1. A separate test already covers control interaction: the scale combo pick during and after loading, and the option buttons showing the model after their handler runs. The button-move check is the same kind of behaviour, a control owning its own input, so I want it in that test rather than as another fixture instance.

I'll move the body unchanged to the end of the control test, after the Option2 checks. I'll keep the comment that explains why one sync is expected: cmd_MouseMove, and no window move after it. The syncs baseline is captured right before the move, so the earlier clicks in the same test don't affect the count. hoverButton is set explicitly, so state left over from the combo and option steps doesn't matter either. The one thing to watch is whether any earlier step leaves the pointer over button 1. It probably doesn't, because moveTo targets the widget directly.

The test name has to grow so it still names everything it checks: "AButtonTakesItsOwnMoves" gets appended, and "And" comes out of the middle. At that length the TEST_F arguments need to wrap across lines. The assertions stay exactly as they are: one sync, and hoverButton unchanged.